Running `vxr` with anything other than a device number is handled badly. There is no `vxr --help` or `vxr --version`, and a missing, misspelled or extra argument goes straight into starting the driver. I want `--help` to print a short usage to standard output and exit successfully. I want `--version` to print `vxr` followed by the version, the same version the companion NEXUS tools now report. Any other bad command line should say what is wrong, print the usage to standard error, and exit with a distinct status instead of starting anything.

Today `main` passes argc and argv straight to `runDriver`. That function blocks shutdown signals, sets up Qt, the program files and the serial options, and runs the driver whatever the arguments are. Nothing answers a request for help or version, and nothing stops an empty or malformed command line before the driver starts. The kora-nexus and kora-partner tools are getting `printVersionIfAsked` from the shared version header. vxr should report the same version, and it also needs help text and argument checking.

I'll put a small command-line step in front of `runDriver` that either returns an exit status or signals that the driver should run. I'm not reusing `printVersionIfAsked` alone, because vxr also has to answer `--help` and refuse bad input, and I want all of those exits in one place. So the step prints `kVersion` itself. The argument check is deliberately shallow: exactly one argument, made only of decimal digits, at most nine characters long, so it fits in an int. Whether the number is actually within 1 to 999 stays the driver's check, since the driver is what knows the limit. With no argument the error reads "no device number given". Extra arguments, signs and other text all read "not a device number". In both cases the usage follows on stderr and the exit status is 2.

In the same function, `SerialOptions` now has to be given a `portName` callback backed by `locations.portName` and a `debug` callback that writes to the debug sink. The serial layer probably expects those hooks now, so that needs checking where `SerialOptions` is declared. Tests should pin down several things: `--help` prints the usage to stdout and exits 0; `--version` prints one "vxr <version>" line and exits 0; and no arguments, two arguments, "-5", "12a" or a ten-digit number all exit 2 with the usage on stderr.